The Windows platform sources and their tests no longer match the formatting the project's formatter now expects. Long calls and conditions run past the line limit, tiny functions sit on a single line, and one include block is out of alphabetical order. A formatting check, or simply running the formatter, would rewrite these files and bury real edits in reflowed noise. The files should be brought in line with the current formatter settings without changing any behaviour, so later reviews show only meaningful changes.

In this file, `removeEntry`, `removeChildren`, `grantUsersFullAccess` and `removeFile` all work correctly. They do not agree with the formatter's rules. The `remove` lambda in `removeEntry` is one long line. So are the `FindFirstFileExW` call, the `folderLink` expression in `removeFile`, and the argument lists of `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, which currently wrap at a wider column than the formatter now uses. The same thing appears in the neighbouring platform files and the tests. One-line helpers such as `toInt`, `toHandle`, `toWindow`, `self()` and the `MachineLock` destructor should have their bodies on their own lines, and `<QHash>` sits after the mutex headers instead of in sorted order. The cause is the formatter configuration, not the code: a narrower column limit, no short functions on a single line, and sorted includes.

I want to apply the formatter itself to every affected file rather than hand-wrap a few lines. Fixing only this file would leave the check failing on the others. Hand-edits would also drift from what the tool produces and be reverted on the next run. Relaxing the configuration back is the other option, but the narrower limit is the intended setting, so the sources should follow it. I do everything as one pure-formatting pass so that no logic edit hides inside it.

There are a few edge cases worth checking by eye even though the tool does the work. In the tests, the `QStringLiteral` lists contain escaped quotes and backslashes. Rewrapping must only move whole literals between lines and never split or alter one, because the quoting test compares exact strings. Reordering `<QHash>` before `<QMutex>` should be harmless, since these Qt headers do not depend on each other's order. In `removeEntry`, the lambda's body moving onto its own line keeps the same capture and return. In `removeFile`, `folderLink` still requires both the directory bit and the reparse-point bit. Any mixed-precedence expression where a line break could mislead a reader should still read clearly after the reflow, such as `attributes & FILE_ATTRIBUTE_DIRECTORY && !folderLink`, which stays on one line.

Beyond this file, the sweep covers the process, machine-lock, file-mapping and rendezvous-window sources and the platform tests. No headers or build files need to change, and the formatter configuration itself probably already holds the new settings. I'd confirm that before running it.

Since nothing behavioural changes, no new test is needed. The existing platform tests should still build and pass unchanged: argument quoting, spawn and exit code, the process snapshot, and the machine lock. Running the formatter a second time should produce no further edits, and that is the real check that the files now conform.